Menu features today exist only on popup menus. A form's main menu cannot share the items, image list, owner drawing, separator handling, right-to-left layout or window painting hook, so it cannot look or behave the same way. Items also lack features that ported code relies on. An item should be able to carry its own picture, shown when no image-list image applies, with its transparent colour see-through. An item should be able to give its sub-items a separate image list (SubMenuImages). An item should be able to report its position among its siblings (MenuIndex). Without these, such code cannot be ported as written.

Right now `TPopupMenu` holds everything: the root `TMenuItem`, `Images`, `OwnerDraw`, `AutoLineReduction`, `RightToLeft` and `OnPaintWindow`. Its private `FillMenu` sets separator collapsing and layout direction on its own `menu_`. It then calls the static `Fill` with the menu's `Images` passed down, and finally calls `HookWindows()`, which only knows about `menu_`. `TMenuItem::GetParentMenu` walks up to the root item and `dynamic_cast`s the owner to `TPopupMenu`. So an item under any other kind of menu finds no menu and no images.

A form's main menu needs all of that shared state and the same Qt-side filling and overlay hooking. Copying the code into a second class would duplicate the flags and the overlay logic. So I'm pulling the shared part into a `TMenu` base: the items, `Images`, the drawing and layout flags, and `OnPaintWindow`. `TMenu` also gets public `FillMenu(QMenu*, TMenuItem&)` and `HookWindows(QMenu*)`, which take the Qt menu as an argument instead of assuming `menu_`. A main menu can then fill whatever Qt menus it builds per top-level item. `TPopupMenu` keeps only what is popup-specific: `OnPopup`, `Alignment`, `PopupComponent`, `Popup` and its owned `menu_`. Its `FillMenu` shrinks to clearing `menu_` and delegating. `MenuWindowOverlay` and `GetParentMenu` switch to `TMenu*`. The XP look's border functor already only reads `RightToLeft`, so it can hold a `const TMenu*` as well.

For images, `Fill` should stop taking a list from the top. Each item should resolve its own list through `GetImageList`. That checks the parent's `SubMenuImages` first and falls back to the owning menu's `Images`, so `SubMenuImages` applies only to an item's direct children, not to deeper levels. If there is no usable list entry, meaning no list or `ImageIndex` outside 0 to `Count()-1`, and the item's `Bitmap` is non-empty, I build a throwaway `TImageList` of the bitmap's size. I add the bitmap masked by its `TransparentColor()` and use image 0 as the icon. Going through the image list reuses its existing masking instead of writing new transparency code. The owner-drawn branch keeps its path; it doesn't set icons here.

`MenuIndex` returns -1 without a parent. Otherwise it returns the `std::find` offset in the parent's `items_`, which needs `<algorithm>`. An item is always in its parent's list, so the end case shouldn't occur. `TMenu` gets an out-of-line defaulted destructor like `TPopupMenu` had, since it now owns the `unique_ptr<TMenuItem>`.

Elsewhere, the header needs a `TMenu` forward declaration. Anything that reached `TPopupMenu::Items()` or the flags through the popup type keeps working through inheritance. Code that compared `GetParentMenu()` against a popup pointer still needs a look, because it now gets a `TMenu*`. The XP look code is starting to refresh a form's main menu, so that menu class presumably derives from `TMenu` and uses `FillMenu`/`HookWindows`. I still need to check that.

Tests should pin down several cases:
- An item under a popup whose `ImageIndex` is valid gets the icon from `Images`.
- An item whose parent sets `SubMenuImages` gets its icon from that list instead.
- A grandchild still falls back to the menu's `Images`.
- An item with an out-of-range index but a `Bitmap` gets an icon whose transparent-colour pixels are clear.
- An item with neither gets no icon.
- `MenuIndex` returns the sibling position, and -1 for the root.
- `GetParentMenu` returns the popup as a `TMenu`.
- `OnPaintWindow` still fires for popup sub-menus after the refactor.